Completion only gathers words from the lines the editor window shows above the cursor, so in a long file a short candidate list stays short even when matching words appear further up. An option is wanted, in the settings dialog, to keep reading upward while the list still has room. The scenario tests must be able to set it like the other options.

The scenario fixture's Options struct mirrors the settings dialog: six fields in check box order, all defaulting to 0. UseOptions answers the dialog by walking its items, ticking each check box from a values array built in that same order, then pressing the default button. The dialog is about to gain a seventh check box for AllAbove, placed after NearestFirst and before the buttons. If the fixture kept six values, that box would receive nothing, or the matching would drift, and no test could turn the option on.

So I add allAbove as the last Options field, defaulting to 0 so existing tests keep the default behaviour, and append it to the values array. The six-to-seven comment updates follow. Designated initializers such as {.allAbove = 1} then work in the new Harvest rows. Those tests should pin down that a short list reads upward, nearest line first, stopping at the 100,000-line limit, and that without the option nothing beyond the window is read. The order has to match SettingOfItem and kNames in the settings code, which I still need to check.